Writing a setting to an INI profile file can silently store something other than what was asked. In a Windows-1252 file, any character that encoding cannot represent (for example "≠" or an emoji) is written as "?", so the value, key or section reads back differently. A key that begins with "[" or ";" is written without complaint, but on reading it becomes a section header or a comment. The write should either store text that reads back exactly as given, or refuse with a clear message saying why. UTF-8 files should still accept any text.

Today `ProfileFile::writeString` calls `refuseUnreadable(section, key, value)` before it even opens the file. That check only refuses line breaks anywhere, "]" in a section name and "=" in a key. It then loads the `Document`, sets the key and writes the bytes atomically. The promise in the comment is that what the writer puts in a line reads back as the same section, key and value. Two gaps break that promise. First, `parse` trims the line, so a key whose first non-blank character is "[" is parsed as a section, and one starting with ";" is taken as a comment. Second, when the file is not UTF-8, `Document::encoded` goes through `toAnsi`, which writes "?" for characters outside Windows-1252. Nothing stops that, so the data changes with no error.

The encoding gap can only be judged once I know the file's encoding, and that is decided when the `Document` is built from the file's bytes. So the refusal has to move after the document is loaded, and it has to take the document as an argument. I then ask the document whether it can hold each of the section, key and value. I could keep a table of the characters Windows-1252 allows, but the reader and writer already have a matching pair of conversions. So I pull the decoding out of `parse` into a small helper, and the test becomes "decode of encode equals the original". That matches exactly what a later read will see. It also stays right for edge bytes like 0x81 and for "€" at 0x80, because it depends only on what `fromAnsi` and `toAnsi` actually do. For a UTF-8 file the round trip always succeeds, so any text passes. For a missing file the document is built from empty bytes, which probably means Windows-1252 applies to a new file. I should confirm that default before relying on it.

For the key, I look at the first character of the trimmed key, which mirrors the trimming the parser does. I extend the existing message to say the key may not begin with "[" or ";". A section does not need the ";" rule because it is always written inside brackets. A value starting with ";" also needs no rule, since it follows "=". The encoding refusals reuse the existing "Não é possível gravar no arquivo de configuração" prefix. I name which part failed (section, key or value) and add that the Windows-1252 encoding does not represent those characters.

One consequence of the new order: the file is read before the text is validated. A file that cannot be read now fails on reading rather than on a bad key. That seems acceptable, and still nothing gets written. The setKey and atomic-write steps stay unchanged.

Tests should pin down several things. A Windows-1252 file accepts "€ Câmara \u0081" and stores bytes 0x80, 0xE2 and 0x81. A UTF-8 file with a BOM accepts "≠ 😀" as UTF-8 bytes. A Windows-1252 file refuses a value, key or section containing an unrepresentable character, with the exact message, and leaves the file unchanged. Keys starting with "[" or ";", including ones with leading spaces, are refused too.